Message boxes treat their text as possibly rich text, so a name taken from a file can act as markup. An image tag can blow the box up past the screen, and an anchor tag becomes a live link. Both the main text and the detail line under it should always show literally, exactly as written.

Right now MessageBoxPrompt::show builds a QMessageBox and passes the text along with the default text format, which is Qt::AutoText. That means Qt guesses whether the string looks like HTML. A name read from a file can contain something like "<img src=x width=30000 height=2000000>", and then the box sizes itself to that image, far past the screen. Something like "<a href=...>" gets rendered as a clickable link. I'll set Qt::PlainText on the box so the guessing stops. QMessageBox's format setting covers only the main text, though. It does nothing for the informative text. For the detail, I'll find the QLabel named "qt_msgbox_informativelabel" after calling setInformativeText, since that's when the label exists, and set it to plain text too. That label name is a Qt internal, so I guard the lookup with a null check in case it changes.

Escaping the strings before passing them in would also work, but every caller would have to remember to do it. Setting the format once is simpler. The same risk exists wherever a hero name goes into a QLabel, so FallenDialog's message label gets Qt::PlainText too. Other labels that show names probably need a look. A test should open a box whose text and detail both contain tags, and check that the box stays a sane size and that the tags appear literally.